Some of the code's own classes still carry a leading "T" prefix, for example the digits-only validator behind SomenteDigitos. This is inconsistent with the naming used elsewhere. The validator class should get a plain descriptive name, and SomenteDigitos should keep working the same for callers.

The validator class that SomenteDigitos installs on a QLineEdit is named TSomenteDigitos. Its name looks like the helper function's name with a "T" in front. It takes a maximum digit count and the line edit, which becomes its QValidator parent, and validate filters the input down to digits. Other classes such as TPrograma, TFormConsulta and TAtualizacao are being renamed to Programa, JanelaConsulta and Atualizacao. To match, I rename this class to ValidadorDigitos. That name says what it is, and it no longer looks like a second SomenteDigitos.

This is a pure rename. The constructor, validate and the call inside SomenteDigitos change to the new name, and their behaviour stays the same. SomenteDigitos keeps its name because callers use it. The header declaration also needs the rename. I still need to check whether anything else refers to TSomenteDigitos directly. A test on digit filtering and the maximum length should behave the same before and after.